When a show is being recorded to video, the recorder should know how long the show will run, so it can report progress and stop sensibly. The running app only has the loaded timeline's parts, not a parsed script, so today it cannot ask for the expected length. The length calculation should work from the parts alone. A duration given on the command line should cap it.

Today ExpectedLength takes a whole ParsedScript, but it only ever reads its parts. It walks them, summarizes each with SummarizePart, and adds up lengths until the first END. It returns nullopt when a part that plays has no end. The app's recording path holds a CTimeline, and I can get the timeline's parts from it but not a ParsedScript. Building a fake ParsedScript just to wrap them would be awkward. I could add an overload, but narrowing the one signature to a const std::vector<CPart>& is simpler and loses nothing, because the function never touched anything else in the script.

The callers have to follow. The printSummary helper passes script.parts. The app calls ExpectedLength(m_timeline->Parts()) and caps the result with the command-line duration, using the duration alone when the script's length is unknown. The tests in this file only need to pass .parts, and their expectations stay as they are: 5.5 seconds for the parts up to the first END, and no value when a playing part never ends. That the behaviour did not change under the new signature is exactly what they should pin down.